GenerationStream's signal for parsed stream events is named `event`, the same name as QObject's virtual `event()` handler, so one name means two different things. Keychain's `get`/`set` pair also reads vaguely at call sites. Rename these so that code emitting, connecting to or reading them is unambiguous. Keep behaviour the same, and update every caller and test to the new names.

Today `GenerationStream::handleLine` parses each JSON line and emits `event(document.object())`. DrawSession and this test connect to `&GenerationStream::event`. Because QObject already has a virtual `event(QEvent*)`, a signal with the same name hides it in the subclass. That makes `&GenerationStream::event` easy to misread and risky to overload. I'm renaming the signal to `eventReceived`, which says what it reports and leaves QObject's name alone. At the same time I'm giving Keychain clearer verbs: `write` for storing an item and `value` for reading it back as an optional. The lookup by item name, and the nullopt-when-absent result that callers test, stay as they are.

Every caller has to move together: the generation start path that attaches the OpenRouter key, DrawSession's key check, and the account, window and generation tests. In the account tests, the old `set` calls were wrapped in QVERIFY, and the new `write` calls stand on their own. So I'll check what `write` returns and drop those checks wherever it no longer reports success. Nothing new needs testing. The existing streaming cases should pass unchanged: the per-member joined texts, the error taken from `finished` or the "error" member, and the token restored after each case.